The test stack that injects socket faults can fail receives but not sends, so no test can check how a component reacts when writing to the peer fails. I want tests to be able to make sends fail with a chosen error code. The setting must be reset between tests so that one test's failure mode does not leak into the next.

Today FaultyStack derives from TIdStackPosix and overrides SockRecv, which fails according to GoodReceives and ReceiveError, and HostByName, which counts Lookups. SockSend is not overridden, so every send reaches the real POSIX send. The send path in the real stack is also being reworked right now. It retries on EINTR, passes MSG_NOSIGNAL, and tracks sockets that are shut for sending. Tests therefore need a way to drive its error handling. I am adding a static atomic SendError that holds an errno-style code. While it is nonzero, SockSend stores the code with SetLastSocketError and returns -1, just as a failing call in the real stack would. When it is zero, the call is forwarded to TIdStackPosix::SockSend.

I chose a plain error code and not a countdown like GoodReceives. A test can set the code once the connection is up and clear it again, which covers the cases I need. FaultyStackScope must reset SendError to 0 next to the other fields. A test should confirm that a send fails with the injected code, for example EPIPE or ECONNRESET, and that the component reports it. It should also confirm that sends go through again once the code is 0.